The NAND sort benchmark counts sort commands by first clearing the simulated drive's command log and then reading back the log's size. We want the count taken without wiping the drive's record, so the benchmark stops mutating drive state just to measure it.

Right now sort_once runs a scan, calls drive->clear_commands() and then sorts. It reports f.commands as drive->commands().size(). So the scan's commands are discarded purely so the size equals the sort's commands. That clear is a side effect on the drive. It probably also relies on the drive keeping every command in a growing log, which may be changing elsewhere. The benchmark already measures busy_us and slept_ms as a difference between before and after values, so commands should work the same way.

I'll take drive->commands_received() just before the sort and again after it, and report the difference, with no clearing. The counter needs to be a running total that only increases, because it must count everything the drive has seen, not what is still held in a log. Whether that accessor exists and behaves this way still needs a check in the drive class. A test should confirm that a run which scans and then sorts reports only the sort's commands, the same number as before.